Applying a loaded docking layout is slow under Wine. The layout creates and moves many floating frames at once, and each frame asks for the work area of the monitor under a point. Every such question makes Wine look at its monitors twice. Monitors do not change while one layout is applied, so repeating these lookups is wasted work. Applying a layout should cost far less monitor querying, with the placement results unchanged.

WorkAreaAt currently calls the system every time for the monitor nearest a point, and returns rcWork and optionally rcMonitor. If that fails, it falls back to the SPI_GETWORKAREA work area. ApplyLoadedState makes and moves many floating frames, and each one pays for that lookup again. I want to keep answers only for the span of one layout application, so I'll add a scoped object, CMonitorsKept, that registers itself in a thread_local pointer. Only the outermost instance activates; nested ones leave the pointer alone and don't clear it on destruction. While it is active, WorkAreaAt first checks the remembered monitors. If the point lies inside a remembered monitor's rectangle, it returns that monitor's work area and rectangle. Otherwise it asks the system and records the successful answer.

The reuse is valid because monitors don't overlap: a point inside one monitor's rectangle has that monitor as its nearest. A point that falls outside every monitor still goes to the system, because "nearest" there isn't decided by containment. I won't keep the fallback answer, since it isn't tied to any monitor rectangle. A process-wide cache would need invalidation on display changes; tying it to scope avoids that. I'll declare it const in ApplyLoadedState, right after it takes the loaded layout, which also means including the header and adding <vector>. Tests should pin down three things: answers are identical with and without the scope, nested scopes don't reset the outer one, and nothing is kept once the scope ends.